The benchmark programs each carry their own copy of the same median helper, and this one also builds its sample-school shape with several lines of field-by-field assignments. The duplicated helper should live in a single place shared by the benchmarks, so they compute their figures the same way, and the setup should read more compactly.

This benchmark defines a local Median that copies the vector, sorts it and returns the element at size()/2. Another benchmark holds an identical copy. Figures calls Median when it formats the median/min/max line, so the helper has to stay reachable. I'll put it in a shared bench header, include that here and delete the local definition. The behaviour has to stay the same: for an even count it still takes the upper middle element, not an average. It also still assumes a non-empty vector. With repeats clamped to at least one, that assumption should hold if every run adds a timing, but I still need to check that. The shared header should probably also bring in <algorithm> and <vector> for itself.

Next, the TSampleSchoolShape setup: 3 grades, 12 classes per grade and 101 teachers. A designated-initializer call to GenerateSampleSchool is shorter. It needs C++20, and it only works while the shape stays an aggregate and the designators follow declaration order, Grades then ClassesPerGrade then TeacherCount. Any field I leave out must keep its default. There is no logic change to test. Building both benchmarks and seeing unchanged output covers it.